When the material library is destroyed while one of its materials is still applied, the check in its destructor is a plain assert, and release builds compile it away. The misuse then goes unnoticed. It should stop the program in every build with a clear "Unbalanced material application" message, and a test should prove it.

The destructor of TGLMaterialLibrary runs MarkDestroying and then walks FMaterials. For each item it asserts that IsApplied() is false, using the text "Unbalanced material application". With NDEBUG that check disappears, so a library torn down under an applied material just clears its list. Other places in the scene code are moving off <cassert> in the same way. Most of them throw EAssertionFailed, but a destructor cannot throw. So here I call AbortOnFailedAssertion with the same message, which is probably declared in Exceptions.h, and I drop the <cassert> include. The font destructor takes the same abort route.

The test has to be a death test, so I alias the fixture as GLMaterialLibraryDeathTest. Qt keeps threads alive, so forking could copy broken state. I set death_test_style to "threadsafe" so the child re-runs from the start. In the test I heap-allocate a library, add a material, Apply it, and expect the delete to die with "Assertion failed: Unbalanced material application". The parent never runs that delete, so I then UnApply and delete the library cleanly to avoid a leak.